While a busy overlay such as the spinner "正在提交..." covers a page, mouse taps are blocked but the keyboard is not. A focused "提交" button can be pressed again with Enter or Space, fields under the overlay accept typing, and window shortcuts still fire. The result is duplicate submissions and edits in the middle of an operation. The busy overlay should block keys, shortcuts and typed text for everything it covers, the same way it blocks the mouse. Text and image notices must not do this, because the merchant may be correcting a field while one is showing. Widgets raised above the overlay, controls outside the covered view, an overlay made transparent for the mouse, and an overlay that is already hiding should all let keys through.

Today Hud filters only its parent's Resize events, to track the parent's geometry, and takes no part in keyboard delivery. It covers the view and stops the mouse, but key events go straight to whichever widget has focus, and focus can sit beneath the overlay. Giving the overlay focus or disabling the view would also work, but both disturb state: the focus has to be restored later, and a disabled look would flash under a spinner. The better route is an application-wide event filter that swallows ShortcutOverride, KeyPress, KeyRelease and InputMethod for covered targets. `present` installs it and `dismiss` removes it as soon as `dismissing_` is set, so the hold ends when the fade begins rather than when the fade finishes. Accepting the ShortcutOverride matters too: an accepted override keeps the window's shortcuts from firing.

Deciding what counts as "covered" is the delicate part. The filter only acts when `mode_` is Spinner, the overlay is not dismissing, it is not WA_TransparentForMouseEvents, and the target is a widget. The view itself is covered. For any other target I walk up its parents to the view's direct child that contains it. If that walk reaches a separate window or the top of the hierarchy first, the target lies outside the view and is not covered. If the child found is the Hud itself or is a window, it is not covered either. Otherwise I compare the child's position with the Hud's in the view's children list, which runs bottom to top, and treat it as covered if it sits below. That is what lets a dialog-like sibling raised after the overlay keep its keys.

The test needs to pin several things down. Under the spinner, Return and typing on a field change nothing, and a Ctrl+S override on it is accepted. Keys sent to the view itself are eaten. A field stacked above the overlay and a bar outside the page both still take text. Making the overlay transparent for the mouse releases the keys. After an animated dismiss starts, keys flow again while the overlay is still parented. A text notice lets a field take typing. The header comment should also be updated to describe these rules.